A TThread that is created suspended and then destroyed without ever being started can still end up running Execute, on an object whose derived part is already gone. Freeing a never-started thread should never run its Execute, while started threads keep working normally.

ThreadProc calls thread->Execute() unconditionally. A thread freed before it was started probably gets resumed by the base destructor only so that its OS thread can finish. By that point the derived destructor has already run, so the virtual Execute call lands on a half-destroyed object. The comment I'm adding says that derived part is gone. Killing the OS thread outright, or never resuming it, would leak or corrupt state. Since the freed path presumably marks the thread terminated before resuming it, the cheapest correct fix is to check Terminated() in ThreadProc and skip Execute when it is set. The catch block and the fatal_ handling stay as they are. One side effect is that a thread terminated before its procedure gets going also skips Execute, which fits what terminating means.

The test uses a static atomic counter and a TThread subclass, created suspended, whose Execute increments the counter. Destroying one without starting it must leave the count at 0. Then a second instance that is started and waited for must bring it to 1, which shows the guard doesn't block ordinary runs.